The fuzz harness for the Modbus response readers has outcomes that depend on timing. Chunk sizes cycle without end and an input can list up to sixteen of them, each turn costing a 1 ms pause, so a stream full of zero-size turns can use up the 20 ms time-out before its bytes are ever delivered. That looks like a real time-out when it is only the harness being slow. Also, whether a "no time" call gets a zero or a negative time-out depends on whether the first chunk size is even. Every input should finish within a bounded number of reads, well inside the time-out, and the sign of the time-out should be chosen on its own.

Today `ChunkedPort` takes the next size as `sizes_[next_size_++ % sizes_.size()]`, so the list of sizes repeats forever, and `size_count` comes from the low four bits of byte 1, which allows 1 to 16 sizes. The locator pauses 1 ms per turn. `TIMEOUT_S` is 0.02, which the comment describes as about 18 turns. If the sizes are mostly zeros, or small ones against a long stream, the call can go past 18 turns while bytes are still waiting. The reader then times out for a reason the input never asked for, and whether that happens depends on the machine's timing. Only the 0xE end-of-stream mode is meant to wait out the time-out.

I'd rather bound the number of reads than raise the time-out. A bigger time-out makes every quiet-bus input slower and still leaves a cycled list unbounded. Instead, the listed sizes are used once each, in turn, and whatever is left of the stream then arrives in one final read. I'll also limit the count to 1..8 by masking byte 1 with 0x07. With that, a call makes at most nine reads, about half the ~18 turns in the time-out, so a real time-out only comes from the 0xE mode. The final read takes `stream_.size() - position_`. If that is zero, the existing end-of-stream branch still decides between unplugging and going quiet. I'll keep `std::min` against `left` for the listed sizes so that a size larger than what remains does not run past the end of the stream.

Masking with 0x07 frees bit 3 of byte 1. I'll use it to choose the time-out sign when the top nibble is 0xF: clear gives zero, set gives -1.0. This removes the odd dependence on the parity of `sizes[0]`. Before, a fuzzer could not change the sign without also changing the first chunk size, and that size also shapes the reads. `no_time` and `unplug_at_end` still read the top nibble exactly as before.

The header comment needs rewriting to match: byte 1 now carries a three-bit count, bit 3 as the sign selector, and the size list described as first reads followed by one more read. The `TIMEOUT_S` comment should also note that the time-out is twice the most any input needs. Any saved corpus or seed inputs were built for the old byte-1 layout and probably decode differently now, so they still need a look. Whatever builds or checks the prefix from `timeout_prefix` should not care about this change, but I'd confirm that.

A test should pin down a few cases. An input with eight zero sizes and a non-empty stream must deliver the whole stream on the ninth read and not time out. An input with top nibble 0xF gets a zero time-out when bit 3 is clear and a negative one when it is set, whatever the sizes are. The 0xE mode still waits out `TIMEOUT_S`, and the other nibbles still end with `SerialError`.